Under mutter, a press on a window that never takes focus is held back until mutter has focused it, and only then passed on. When mutter is busy, the first press of a double-click can arrive late, after the second one. The double-click should still end the program and save its settings. Today no test covers this, and the harness cannot make the window manager busy.

The desktop harness can start, replace and kill a window manager, but it cannot make one stall the way a loaded machine does. I need a way to freeze the manager and then release it. The simplest is to send SIGSTOP to the manager's process group, and SIGCONT to let it go on. Signalling the negative pid reaches everything the manager started, not only the top process, which matters when a wrapper launches it. So Desktop gets a HoldWindowManager(bool) that loops over windowManager_ and sends one signal or the other. I prefer a real stop to faking late events, because what I want to exercise is mutter actually holding the press and handing it on.

The test runs under mutter. It waits for the window to reach kTopCentre, settles, puts the pointer on the left eye and holds the manager. A jthread lets the manager go after 150 ms while DoubleClick runs. The intent is that the release lands after the second press and before its release, but that depends on how DoubleClick paces its events, so I should check it. The program probably has to pair the presses by the server timestamp, not by when they arrive. The test pins down that the program exits with 0 within kEndsWithin and writes the expected settings file with Top=0 and Left=12330.